MDI child windows created through WM_MDICREATE never get their C++ wrapper object attached. The creation parameter they receive is the MDI create structure, not the object, so the window procedure finds no object or a wrong one. Messages also cannot be intercepted by a window or its parents before dispatch, so accelerators and dialog keys cannot be handled. Both are needed to support MDI frames and children properly.

Today StaticWndProc handles WM_NCCREATE by casting CREATESTRUCTA::lpCreateParams straight to CWnd*. That holds for windows we create ourselves. For a window made by the MDI client through WM_MDICREATE, though, lpCreateParams points at an MDICREATESTRUCTA. The object we passed sits in its lParam, so the current cast reads garbage as a CWnd. I check for WS_EX_MDICHILD in dwExStyle and take the object from the MDI struct's lParam in that case. If lpCreateParams is null I treat it as no object, so the window stays unattached instead of crashing. Non-MDI windows keep the existing path.

For message preprocessing I add a virtual PreTranslateMessage that defaults to FALSE. I also add a static WalkPreTranslateTree that starts at msg->hwnd and climbs with GetParent. At each level it asks the wrapped object, if there is one, and stops at the first TRUE. Windows without a wrapper are skipped, not treated as the end of the chain. The message loop elsewhere still has to call the walk before TranslateMessage and DispatchMessage. The header makes DestroyWindow virtual so an MDI child frame can send WM_MDIDESTROY instead, which matters once MDI children are real objects.

Tests should check two things. First, an MDI child created with an object in lParam resolves to that object through FromHandle. Second, a parent's PreTranslateMessage sees a child's key message when the child itself declines it.